In the find/replace dialog, once Replace All has been triggered from the keyboard, pressing Enter back in the search field should still run find next. It must not repeat the button used last, because an unexpected second replace-all changes the document without the user meaning to.

The existing test covers Enter in the search field as find next, and Enter on ReplaceAllButton as replace all. After that replace, the text is "α γ α γ α" and one message reports two replacements. What it does not check is what Enter does when focus goes back to FindEdit. The likely cause is Qt's auto-default handling. A push button that receives focus can become the dialog's default button and stay default afterwards. A later Enter in the field would then fire Replace All, or whichever button was last focused, instead of find next. The fix probably belongs in how the dialog routes Enter from the field, or in how it manages the default or auto-default state of its buttons. That needs a look in the dialog code.

I extend this test rather than add a new one, because the bug only shows up after the earlier Replace All. After refocusing FindEdit and pressing Return, the test checks three things. The text is unchanged. Exactly one new message appears. That message is the not-found text "Testo non trovato \"β", which proves the action was a find and not a replace. The final check, that Enter with an empty field does nothing, now expects two messages instead of one.